Repairing a healthy tar that stores another .tar as a member changes it. The repair's tail pass finds the inner archive's headers and writes those files a second time, as top-level members after the member that holds them. A good archive should come back byte for byte as it was. A member whose checksum-backed size fits exactly, and which is followed by a header, the end blocks or the end of the file, is whole, and its data belongs to it. Only the data of members that are not whole should still be searched for displaced headers.

In the repair, the tail scan moves on by one block after each header it accepts, so it looks into member data. That is intended: damage can move a real header inside a neighbouring member's data. It has a cost for a healthy archive that stores a .tar. The nested archive test currently expects 5 recovered members, listed as before.txt, nested.tar, inner1.txt, inner2.txt, after.txt. It also expects the inner archive's bytes to be written out again right after the member that holds them. A user who repairs a sound archive gets back a different, larger one.

The fix I want is a rule based on what follows a member. If the member lies entirely within the range read, and what comes after its stored size is one of three things, I treat it as whole and pass over it as the chunk scan does. Those three are an accepted header, zeros running to the end of the range (the end blocks), or the exact end of the range. The header's checksum vouches for the size, so headers inside that data are data. I prefer this to blocking the search in data altogether, because the data of a member followed by anything else can still hide a real header moved there by damage, and that case must keep working. I also prefer it to a magic-letter or name heuristic, since a stored .tar looks exactly like a member.

The crafted bound cases change meaning under this rule, so the test needs a per-case expected count. When each header claims exactly the rest of the file, the first member ends at the end of the file and is whole. Only one header is found, and the other 1,999 are its data. The old GNU sparse case, each header extended to the end, probably ends the same way and finds one. To keep the blow-up bound covered, I add a case where each header claims the rest of the file plus one byte. That member runs past what was read, so it is not whole, and all 2,000 headers are still found. The case where each claims the whole length stays at all 2,000. In every case the output must stay within twice the length plus 1024, and tar -tf must accept it.

The edge cases in the rule need care. A member ending exactly at the data held counts as whole only if that is also the range end. A member ending past the data held never counts. Zeros after a member count only when they run to the range end. Otherwise a run of zeros followed by stray bytes leaves the member not whole, and its data is searched.

The scan tests need matching updates. There, a member followed by stray bytes, or by 1024 zeros and then stray bytes, must still have its inner header found at 512. A clean finish, with or without end blocks, yields only offset 0. Progress now reports at member ends rather than at fixed steps, so the expected marks in the message test change too. Those are separate tests, but I'll adjust them together.

For this test, the nested archive should now report 3 recovered, 0 lost and 0 damaged, and list before.txt, nested.tar, after.txt. The strongest check is simply that the output file equals the source, which replaces the piecewise comparisons of the old layout.